Painting the map into the screen buffer is slower than it needs to be, especially in the most common case: a north-up map drawn at one map pixel per screen pixel from a true-colour image. Today every pixel goes through the same branchy per-pixel test, so the inner loops cannot be vectorised even when the source is just a straight run of a row. I want the paint loops to be faster, with the 1:1 true-colour case running as a straight masked copy. The output and the returned count of painted pixels must stay exactly the same.

The three walkers, paintAlongX, paintAlongY and paintAlongBoth, step through a run of output pixels from w.first to w.end. Each one advances x and/or y in fixed point with kFractionBits fraction bits. For every pixel it checks kUnpaintedBit and, if the bit is set, writes the map pixel fetched through rows.at and bumps the count. Inside that branch there is a conditional store and a conditional increment. The compiler cannot turn that into straight-line code, so every pixel costs a branch that is hard to predict wherever painted and unpainted pixels are mixed.

To fix it, I make the store unconditional. I read the old pixel, pick either the map pixel or the old value with a select, write the result back, and add the unpainted flag as 0 or 1 to the count. This yields the same pixels and the same count as the branch. The only visible difference is that painted pixels get rewritten with their own value, which is harmless for a plain buffer. I put this in a small inline helper, put, with out marked __restrict, and use it in all three walkers so they share one definition of the masked store.

The bigger win is the north-up, unscaled case. There sx equals exactly one whole pixel in fixed point, so the source is a contiguous slice of a single row. I name that value kOne and derive kCornerToFixed from it, so the meaning of the existing constant stays the same. When sx == kOne, the loop turns into a masked copy from row + (x >> kFractionBits) of w.end - w.first elements. I put that in its own function with restrict-qualified pointers and a plain index, so the vectoriser sees no aliasing and no stride.

I limit this to true-colour rows. The palette rows return indices that rows.at has to translate, so "row + offset" does not give output pixels directly. To keep that decision at compile time I give each Rows type a constexpr kDirect flag and use if constexpr, so the palette instantiation never tries to build the contiguous path. Any other Rows type used with these templates would need the flag too; I should check whether more exist. I only check sx == kOne. Because this is paintAlongX, the caller has presumably decided that y does not change along the run. I should confirm that w.sy is really zero whenever this walker is chosen, because otherwise the contiguous shortcut would be no less right than the existing code, which also fetches only one row.

On edge cases: an empty run (end equal to first) gives a zero count on both paths. A negative step of exactly one pixel does not take the fast path, which is correct. The contiguous path reads the same source indices the general loop would, since x >> kFractionBits increases by exactly one per pixel when sx is kOne and the fraction stays constant. So the bounds the caller already guarantees still cover it. The fast path returns straight away and never reaches the general loop, so nothing gets painted twice.

Tests should pin down equivalence. For each walker and both row types, take output buffers with mixed painted and unpainted pixels, paint them with various steps including exactly kOne, just off kOne, and negative, and compare both the resulting buffer and the returned count against a simple reference that uses the old branch. A case with sx == kOne and a non-zero fractional x offset should confirm that the slice starts at the right column.